The tests for the start-number field of the third dialog are split in two. One test checks that a typed value is kept when the dialog is accepted by Tab plus Enter, by clicking the OK button, or by Enter in the field. A separate test checks that Escape or closing the window keeps nothing. These are the same scenario with different endings, and keeping them apart duplicates the setup and makes it easy for the two to drift. I want a single test that covers all five endings, with its expected result and start number stated side by side.

The suite has startNumberCommittedByTabByClickAndByEnter. It loops three times, opens a TForm3, focuses Edit2, retypes a value and ends the dialog one of three ways: Return on the focus widget after tabbing, a click on Button1, or Return in the field itself. Each time it expects QDialog::Accepted and a StartNumber of 10. Separately, cancelKeepsNothing loops twice over the same setup, typing "0010" into Edit2. It ends with Escape in the field or form.close() and expects QDialog::Rejected and a StartNumber of 1. The setup is copied between the two tests.

I plan to fold the cancel cases into the first test and rename it startNumberCommittedByTabClickOrEnterNotByCancel so the name covers both halves. The loop grows from three ways to five. Ways 3 and 4 are Escape and close. The two assertions become conditional on way < 3, expecting Accepted and 10 below that bound and Rejected and 1 at or above it. A short comment says that the last two ways cancel and keep nothing, so the bound is not a magic number to a reader. The declaration in the private slots list has to be renamed, cancelKeepsNothing has to be dropped from that list, and its body is deleted.

I could keep two tests and move the setup into a helper, but the loop already is the helper. Adding two branches is smaller and makes the commit/cancel contrast visible in one place. I need to check that the merged test's setup types "0010" into Edit2, as cancelKeepsNothing did. Otherwise the cancel ways are no longer checked against the same input. I still need to confirm that the part of the setup not visible in the loop header matches the cancel test's preparation.

The cancel branches must assert that StartNumber falls back to 1, the initial value, and not to the typed 10. That shows a rejected dialog does not commit the edit. Each iteration builds a fresh TForm3, so state from an accepted way cannot leak into a cancel way. The trailing extension check after the loop stays as it is.